Unattended command-line runs are tested in two places that overlap. One test starts several runs at once, but only against about:blank and with the offscreen platform forced on. The other runs without any display, but one run at a time. So nothing checks concurrent runs the way a build server sees them: no display, real pages, a manual step, a failing step.

I want a single test of unattended runs. It should run concurrently with no display and should check:
- the exit codes,
- the error output,
- the logs,
- the failure screen shot,
- that no settings are stored.

It should also keep the missing-folder and missing-temp-folder cases.

Right now `unattendedRunsKeepToThemselves` starts three `kestrel` processes with `QT_QPA_PLATFORM=offscreen`. Their scripts open about:blank. The passing script has no further steps, and the failing one looks for an INPUT that cannot exist. The test then checks exit codes, empty stderr, one log per run, the untouched shared working copy and a clean `TMPDIR`. Separately, `TestPlayer::commandLineRun` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and covers more ground, but only with sequential runs against a local page server. It checks:
- the no-folders exit code 3,
- the unusable `TMPDIR`,
- a manual step being reported,
- a full-screen failure shot named in the log,
- `globals/gFile` staying `/kept.csv`.

Having both is redundant, and neither matches the real case. I'll fold the player test into the app test and delete `commandLineRun` from `TestPlayer`, including its slot declaration.

In the app test I drop the display variables as well as `KESTREL_DEBUG`, and I don't set offscreen. The scripts open `/player/start.html` from an `HttpServer` owned by the test. The passing script gets a Manual step and a click on "Next page". The failing script clicks a missing "Gone" link.

This has a consequence for how I wait. The pages are served from this process, so `waitForFinished` on each child in turn would block the event loop and the children would never get their pages. Instead I wait with `waitUntil` until every `QProcess` is `NotRunning`, keeping the 120000 ms bound. After that I read exit status, codes and stderr.

The two preliminary cases go first, because they need the settings in a particular state:
- The no-folders run comes before `writeProgramSettings` and must exit 3.
- Then I store `globals/gFile=/kept.csv`.
- Next comes a run whose `TMPDIR` points at a missing folder. It must exit 3 and say "no private temporary folder".

I keep one `QSettings` object alive here, so I have to call `sync()` before starting the children. Otherwise they may read a file without the value. The old player test got away without it only because it used a temporary. The `errors` buffer now gets declared early and reused by the later notices run. I need to check that `runUnattended` replaces the buffer rather than appending to it, or that later three-line count breaks.

Expected stderr now differs per run:
- Each passing run prints exactly "kestrel: step 2: manual step not shown in an unattended run: Look at it".
- The failing run prints nothing, since it fails at step 2 and has no manual step.

The images folder should hold exactly one file across all three concurrent runs. Its name should start with `fail_` and end with `_.bmp`, and it should be at least 1024 wide, which proves a whole-screen grab works without a display.

The passing logs must record step 2 as the manual notice and end with step 3 passed followed by TEST COMPLETE - PASSED. The failing log must contain "cannot find object" and the image path followed by " saved !!!!!!". It must contain neither "TEST COMPLETE" nor "Look at it", which also guards against two runs of different scripts mixing output.

I keep the existing checks:
- `processTemp` stays empty.
- The shared `tarn_a_s.csv` still says Back.
- After all the runs, `gFile` is still `/kept.csv`.

While I'm in there I'll switch the `QStringLiteral` and `QLatin1String` spellings to `_s` and `_L1` literals. The file also needs a `QImage` include.